In the segmentation viewer, moving the mouse over the source pane or the region pane tells the user nothing. The point, its colour and the region it belongs to only appear after a click, as info text. Hovering should put the image position, the RGB and HSV colour of the pane under the pointer, and the region's label and pixel count into the main window's status bar. This lets people inspect segments without clicking.

Today the viewer formats a point and its colour only inside onAskForInfoText, with a local describe lambda that captures x and y. It also builds the mean colour inline, the same way shownColor does. ZoomableImageView emits a pointerMoved signal that I can connect for both panes. A hover handler has to know which pane it came from, because the source pane should report the source pixel and the region pane the mean colour. So I'll connect each view through a lambda that passes view == sourceView_. To share the formatting, I'll lift describe into a free helper that takes x and y, and pull out meanColor so shownColor and the info text stop duplicating that code. A regionText helper looks the label up in the table model. When rowOf is negative it says "(no region)" instead of a pixel count, and label 0 has no row, so it hits that branch.

The test in this file has to pin the exact status bar message. After zooming to 200, widget coordinates are divided by two, so {5,5} maps to X=2 Y=2. I'll send real MouseMove events to each pane's display and check currentMessage. The cases are a source pixel inside label 1, a region-pane pixel showing the mean colour of label 3, and a background pixel whose line ends in "Label=0 (no region)". This file also needs the QStatusBar include.